When the last write of a small file fails, the save still replaces the original with only its first 4 KiB, silently truncating the user's data. A save whose final bytes do not reach disk should leave the original file exactly as it was.

As the comment in the Rewrite tests says, a small file goes to disk only when it is finished. UvoFile::Write then renames the new file over the old one without checking that the last bytes were written. If that final write fails, the rename still happens, and the file is left holding only its first 4 KiB. The larger case, where a write fails part way, already leaves the file as it was. So the gap is only the missing check before the rename.

I plan to make UvoFile::Write check the result of the final write, and probably of any flush or close that follows, before it renames. On failure it should remove the temporary file and report an error. I think a short write that returns fewer bytes than asked should count as a failure too. I will not work around this in the test helper. Instead I will enable SmallFileWhoseLastWriteFailsIsLeftAsItWas, which calls ExpectFailingWriteLeavesFile(Dir, 3), so it pins down that the original survives a failure at that point. The comment above it says the check is still missing, so it needs rewording once the fix is in.